Several source files do not match the project's formatting style. They break lines too early, and short bodies, constructor initialisers and switch cases are laid out in inconsistent ways. Bring them into line with the formatter configuration so that the formatter check passes and future changes stay free of layout noise. Do not change any behaviour.

In KernelMount, the `configured` expression that chains the `SetString` calls for source, uid, gid and umask, plus the read-only `fsconfig` flag, is wrapped with a break right after the `=`. The owner clause is packed so that `gid` and `umask` share a line. The formatter would instead start the expression on the same line as `const bool configured =`, align the `&&` continuations under it, and give each owner `SetString` its own line. That is purely a layout difference. The short-circuit order stays the same: source, then the ro flag only when `read_only`, then the uid/gid/umask group only when `owner` is non-null. So does the `errno` path.

Elsewhere the same formatter pass puts one-line bodies on a single line, collapses short switch cases, splits long single-line for loops, and breaks constructor initialiser lists one member per line. I won't rewrite any logic by hand, because the point is that the formatter's output becomes the baseline. No new test is needed. The existing mount tests and a formatter dry-run check should pass unchanged.